Looking up a representative image for a folder in the image cache can stall every other thread that uses the cache list. The caller's skip check may read the disk, and today it runs while the list lock is held. The lookup should give the same result, but without holding the lock during that check.

Right now `TImageCache::ImageForFolder` takes `fList`, walks `ImageList`, and for each item whose real filename sits directly in `path` it calls `skip(name)` inline. The first item that is not skipped is returned while the lock is still held. Because `skip` can touch the filesystem, every thread that needs `fList` waits behind that disk access. I want to keep the lock only for the cheap part, which is matching each name's directory prefix with `AsciiEqualText`.

Under the lock I will gather the matching `TImageItemPtr`s into a local vector. I still return at once when there is no `skip`, so that common case stays as cheap as it is now. After the lock is released I run `skip` over the gathered items in the same order, so the first match is unchanged. Holding shared pointers keeps each item alive even if the list changes in the meantime. `realFilename()` is then called outside the lock; it probably reads immutable state, but that needs a look. If nothing passes the check, the existing directory scan runs as before. A test should pin down that the first non-skipped listed item is returned, that the directory fallback still runs when all items are skipped, and that no `fList` lock is held while `skip` runs.